When I open a project that has no samples, the editor normally loads the factory samples into it. It skips them silently if a save holding them would be one a load rejects. The project just opens empty, with no hint why. I want the status line, and the host's log that mirrors it, to say that the factory's samples were not added and give the reason. That way the user isn't left guessing where the samples went.

Right now EditorView::openProject calls factorySamplesRefusal only inside the condition that decides whether to run preloadFactorySamples. The refusal string is computed and then thrown away. When it is non-empty the factory samples are skipped. The status line is built from unplayableSummary or leftOutSamples and never mentions the refusal, so the user sees only "opened …" and an empty sample list.

I'll keep the refusal text in a local, computed only when the project has no samples, so a project that already has samples never gets checked. The preload guard reads from that local. After the samples summary is built, I append "the factory's samples were not added: " plus the reason, with "; " in front if the summary already says something. The result goes through lacksLine and openedStatus the same way the other shortfalls do. That reuses the Failed status kind and the status-to-log path, and avoids a second status mechanism or a separate log call. Presumably lacksLine capitalises the first letter, since the test expects "The factory's…" at the start.

For the test I'll build a demo project and write its instance state. I'll replace /state/samples with an object of 1000 unread entries, so adding the factory samples would push it past the document's entry limit. The test then opens the file and checks three things: the sample count is zero, the status starts with the refusal text, and it ends with "; opened kept.project.orbi". It also checks that the last host log line starts with "editor-status : " followed by the same reason.